The comments in the console writer header say the same thing in more than one place and run longer than they need to. The file opens with a separate summary line that the class comment repeats, and the comment on Finish takes two sentences to say one thing. I want these comments tightened so the header is quicker to read. The code and what it does should stay exactly as it is.

The header begins with a one-line note that the run's lines go to standard output and standard error. The comment on Console then covers the class again, saying it writes one run's lines and remembers whether standard output took them, because a full disk or failing device may reject them only at flush. I'll fold the outputs into the class comment so it says the lines go to standard output and error, and drop the file-level note. I keep the flush explanation, just shorter. The Finish comment becomes a single clause: it flushes standard output and returns the first failure of any of its lines.

This is wording only. No signatures, attributes or behaviour change, so no test needs to change. A build check is enough. The same trimming is being done to comments in the file-writing code, so the two should read in a consistent, terse style.